The horizontal curve dialog accepts any positive stationing interval. If someone mistypes a very small interval for a long curve, the notes try to list a station at every interval from the first tangent point to the last, and the list never finishes. The vertical curve already refuses an interval that would give an absurd number of rows. The horizontal curve should do the same: refuse such an interval with the usual "Please re-enter stationing distance." prompt on the INTERVAL field. It should also check each of its fields against what that field may hold, the way the other computations are starting to.

Today ReadHorizontalCurve builds a FieldSequence from only the reader and the host. It reads INTERVAL with f.real and then rejects it by hand only when it is not greater than zero. Nothing limits how small the interval can be relative to the curve. After the curve is solved, job.interval is clamped to job.elements.L and the job is returned. So an interval of a hair above zero passes every check. The notes then walk from the first tangent point to the last at that step, which in practice never ends. The vertical curve reader had its own guard for this, a local kMostRows constant compared against (length + second tangent) / interval. That constant is going away in favour of Domain::StationInterval().rowsOver, so the two readers can share one notion of "too many rows".

I want the horizontal curve to describe each field's domain in one table, as the geodetic dialogs now do through NamedField and FieldDomains and as the vertical curve does with its .domains list. I'll add HorizontalCurveFields() returning pairs of name and Domain, and hand it to FieldSequence. HorizontalCurveFieldNames() then derives from it through FieldNamesOf. The order of names must stay exactly as before (TITLE, IBOX, ID, IM, IS, …, DXF, CRD), since the front ends probably index by it. The table keeps that order. INTERVAL gets Domain::StationInterval(). With the domain attached, the hand-written "not greater than zero" rejection is redundant, provided FieldSequence enforces the domain on read. I still need to confirm that it rejects zero and negative values for StationInterval before I drop the explicit check.

The row cap can't live in the per-field read, because the length being staked isn't known until the curve is solved. So the check goes after the clamp to L, at the end of ReadHorizontalCurve. On failure it calls f.reject("INTERVAL", intervalMessage) and returns the failed field with switchedOff, like the other failure path.

The staked length needs care. Without spirals the notes run from PC to PT, so the length is job.stations.PT - job.stations.PC. With spirals they run from TS to ST, so it is job.ST - job.TS. Using job.elements.L alone would undercount a spiral curve. I'll use the interval after the min with L, because that is the step the notes actually use. An interval larger than the curve is still fine: it just gets clamped.

Edge cases are a negative or zero interval, which the domain should catch before any geometry is computed. There is also an interval that is positive but tiny. Spiral and non-spiral curves both matter because their staked lengths differ. In the vertical curve, the rejection only happens when f.ok(), so an earlier field error still wins. In the horizontal curve the new check runs after the earlier early return, so the same ordering holds there.

Tests should pin down several things. HorizontalCurveFieldNames() is unchanged in content and order. A zero or negative INTERVAL is rejected with INTERVAL as the failed field. An interval small enough to exceed StationInterval's row cap over PC–PT is rejected with "Please re-enter stationing distance.". The spiral case measures TS–ST rather than PC–PT. An ordinary interval still yields a job whose interval is min(interval, L). The vertical curve should still reject its SI on the same cap now that kMostRows is gone.